Printing rosters for many classes is slow. Every class printed rescans the whole student list, and the list is first sorted by name even though roster lines are sorted by their own text afterwards. Large batches should print faster, with each roster showing the same students as before.

Today `PrintRosters` reads the students with `ReadStudentsInNameOrder`. For each class it passes the whole vector to `PrintOneClass`, which calls `StudentsOfClass`. That call walks every student and all 15 slots, and `break`s at the first slot that matches. The cost grows with classes times students. The name sort does nothing useful, because `SortedRosterLines` reorders the finished lines by text regardless of case. That order probably decides the printed order, though I still need to check how it handles lines that compare equal. So I will read in file order once with `ReadStudents`. Then a single pass buckets each student into a vector indexed by class number. The vector has `classCount + 1` entries, with entry 0 unused. `PrintOneClass` then takes just that class's pointers.

There are a few edge cases. A class held in two slots of one student must still list the student once. I can check whether the bucket's last entry is the same student, since each student's slots are handled together. Slot values below 1 or above `classes.size()` are skipped so the indexing stays in bounds. The pointers point into `students`, which must not change after bucketing. Tests should cover the duplicate-slot case and the out-of-range slot values, and should show that roster contents match the old per-class scan.